The default transaction guard, used when no data module is passed in, keeps its own private copy of the "is a company database connected?" check and error. It should find the current company data module the same way the rest of the code does, so the error cannot drift apart.

Today the file has a static helper, CurrentDM, that reads TCompanyDM::Current(). If that is null, it throws ESystemError with "数据库没有连接！". Otherwise it returns the module. The parameterless TTransactionGuard constructor delegates through it. This duplicates the shared lookup in RecordUtils.h, CurrentCompanyDM, which other code probably uses already. Two copies of the same rule can end up with different error types or texts. I'll drop the local helper, include RecordUtils.h, and delegate to the shared function. That is better than keeping a second wrapper that only forwards the call.

Before I switch, I still need to confirm that CurrentCompanyDM throws ESystemError with the same message when nothing is connected. Callers that catch that error or show its text must behave the same. I also need to check that including RecordUtils.h here does not create an include cycle with CompanyDM.h. A test should cover both cases. With no current DM, constructing a default guard must throw the connection error. With a current DM set, the guard must start a transaction on that module.